The GNOME and KWin window systems each hand-roll the same activation-subscriber bookkeeping. That is a shared map behind a shared pointer, an id counter, a weak-pointer unsubscribe and a copy-before-notify loop. This duplicated logic is easy to let drift apart. Both backends should share one observer mechanism with the same behaviour.

Today GnomeWindowSystem keeps activationHandlers_ as a shared_ptr to a map from int to ActivationHandler, plus nextHandler_. subscribeActivations inserts under a fresh id. It returns a Subscription whose callback holds a weak_ptr, so unsubscribing after the window system is gone does nothing. focusMayHaveChanged copies the map before calling each handler, because a handler may subscribe or unsubscribe while it runs. KWinWindowSystem::subscribeActivations and deliverActivation repeat this code exactly. I want one generic Observers<const ActivationNotification&> from a support header, with subscribe returning a Subscription and notify doing the guarded iteration.

Both the class members and both .cpp bodies change together, and each header includes the new support header. The helper has to keep two properties. A Subscription that outlives its owner must stay harmless, and subscribing or unsubscribing from inside a callback during notify must not break iteration. Tests for Observers should pin down both. They should also check that a subscriber stops being called once its Subscription is released, and that handlers are called in subscription order, as the map-by-id did.